Several views repeat the same code: one pattern to detect whether a view's rectangle changed size, and one to install a relayout handler on a scroll panel and trigger a pass. The copies should be folded into shared helpers so each view states its intent once and behaves the same way.

In CHelpView, OnRectChanged computes whether the width or height differs between rcNew and rcOld. If the size is the same or there is no m_pPanel, it returns. Otherwise it reapplies paragraph fonts and calls RequestTies. RequestTies sets TieRows as the panel's relayout handler and calls Relayout. CMessageView has the same size test, and CCreditsView and CTermsView have the same set-handler-then-relayout pair. I'm adding RequestMeasuredPass beside StandardHeightNow and declaring it in the shared header. Its comment records the contract: a handler must clear itself before asking for another pass, or it runs after every pass. CHelpView and the others then call it. The size check becomes SizeDiffers. That helper and RectEquals, which the credits and terms views use, probably live in the same shared code, so their definitions still need a look.

SizeDiffers must compare only width and height. A pure move has to keep returning early for the help and message views. The credits and terms views must still react to any change in the rectangle. This is a refactor, so behaviour should stay identical. Tests should pin down three things. A same-size move does not touch fonts or increment m_nTieRuns. A resize runs TieRows once per requested pass. TieRows clears its handler rather than firing on every later relayout.